When an item is renamed into the target user's home from a folder that user cannot enter, it is handed to the user no matter who owned it. A backup that belongs to root therefore ends up owned by the user. Moving it back out leaves it that way, so root's file stays the user's. The wanted behaviour: root's own items keep root ownership when moved into the home. Items owned by a third user still become the target user's, and that happens before they leave the private folder.

Right now the test moves root's backup from a 0700 `private` folder into `home/a/restored` and then back out. At the end it expects `private/backup` to be owned by 65534, with the note "it was the user's while in the home". So the rename currently chowns whatever it moves into the home over to the target user. For a root-owned file that gives root's data to the user, and the change of owner survives the move back out. That is the behaviour I want to stop.

What I want is a distinction based on the current owner. If the item belongs to root, the rename leaves ownership alone, because root acting for the user should not give away root's own files. If it belongs to some other uid, it still has to become the user's, or the user's home would hold a stranger's file. The chown should happen while the item is still in `private`, before it becomes reachable under the home, so the file is never visible there with the wrong owner. I probably need to touch the rename path in the filesystem layer the test calls through `fs->Rename`. I will check whether it reuses one "make it the user's" helper that copy and open-for-write also use. Those other paths must keep making new files the user's: the test still expects `a`, `a/b`, `a/b/f` and `a/copied` to be owned by 65534.

For the test, I add `private/other`, chowned to 1234. Inside the user-side block I check three things: `a/restored` is still owned by 0 right after the rename, `private/other` can be renamed in, and `a/other` ends up owned by 65534. The final check changes so that `private/backup` is expected to be owned by root again.